Several test files each keep a private copy of a function that turns UTF-16 or byte text into a readable escaped string for failure messages. The copies differ in small ways, for example in how they treat backslashes and line ends. I want one shared helper that all the tests use, so failure output reads the same everywhere and there is a single place to fix it.

In this file, Shown for a u16string writes printable ASCII as is, except the backslash, and writes every other code unit as \uXXXX. The std::string overload widens each byte to a char16_t and then calls the same code. Other tests carry near copies. One also escapes \r, \n and \t specially. Another escapes the backslash. A third escapes neither. A shared Show in tests/support/Text.h, and a Widened beside it, replaces all of them.

I keep the Shown name here as two thin one-line forwarders, so none of its callers has to change. In two of the other files, a using declaration for support::Show does the same; another also renames its Escaped calls to Show. Output may shift slightly for files whose local version differed, for example in backslash or line-end handling, depending on what the shared Show does. Since this only affects diagnostics, that is acceptable. I still need to check whether any test compares Shown output directly rather than just printing it. The includes that only the removed helpers used, such as cstdio, can go once nothing else in a file needs them.